The Dialcove and MurvelUI include trees are flat. Every header sits directly under its library folder, which makes related pieces hard to find as the projects grow. Group the headers into topical subfolders, such as shell, views, services, brand and windows, and keep every source building.

This file is the implementation of AppWindows. Today it includes its own header and its neighbours straight from the flat Dialcove/ and MurvelUI/ roots: AppBrand, ContactsPreferencesView, ContactsWelcomeView, PreferencesWindow and WelcomeStepsWindow. Once the headers move into subfolders, those paths stop resolving. I am not changing the include search roots or adding forwarding headers at the old paths. Spelling the new subfolder directly keeps each include honest about where the file lives. Forwarding stubs would only let the stale paths linger.

Here AppWindows belongs with the application shell. AppBrand and the two contacts views go under Views. PreferencesWindow and WelcomeStepsWindow go under MurvelUI/Windows. The Platform/Desktop include is untouched, since Platform is not part of this regrouping. Every other file that names these headers, tests and the gallery tool included, has to follow the same moves. The build still needs a look for source lists that name the header paths. The test is simply that everything compiles and existing tests pass unchanged.